A value typed after Ctrl+clicking a float field in the properties panels is taken exactly as written, so something like "1e39" turns into infinity. That value can then reach simulation parameters, material settings, scene objects or the UI scale. Today only rows that go through a separate finite-checking wrapper are protected. Any row that uses the plain property slider or drag gets no protection. I want every float slider, drag and three-component drag in the panels to refuse non-finite input: keep the previous value and report no change. New rows should get this without anyone having to remember it.

Right now the fluid simulation, material shading and studio tabs call `finite_slider` and `finite_drag` from `editor/finite_rows.h`. The domain, scene and object tabs do the same, and their `prop_vec3` helper goes through `finite_drag3`. Alongside these wrappers, the basic widget functions `prop_slider_float`, `prop_drag_float` and `prop_drag_float3` pass straight to ImGui's `SliderFloat`, `DragFloat` and `DragFloat3` with no check on the result. The guard only holds where a caller picked the wrapper. Nothing stops a new row, or an existing caller elsewhere, from using the plain function and letting infinity through.

The root cause is that ImGui parses Ctrl+click text input literally. An overflowing literal becomes infinity, and NaN-producing input is possible too. Range limits don't reliably catch this. Plain `SliderFloat` calls don't pass a clamp flag, and even where a caller clamps afterwards, as the studio tab does for `ui_scale` and the scene tab does for `fps`, clamping an infinity silently swaps in the bound rather than rejecting the edit.

I'd rather move the check into the three base `prop_*` float functions than keep a parallel family of rows. A small template helper parameterised on component count snapshots the floats before the row runs. If the row reports no edit, it returns false. If it reports an edit, it checks every component with `std::isfinite`: all finite returns true, otherwise it copies the snapshot back and returns false. Restoring the old value is more honest than clamping to a bound the user never asked for. Returning false matters for callers, because the object tab accumulates `changed |=` and the studio tab branches on `scale_changed`, so a rejected edit should leave them untouched. `std::isfinite` also rejects NaN, not just infinities.

For the triple, one bad component should restore all three. A partially applied vector edit would be confusing, and the snapshot makes a full rollback trivial. Valid drags and slider moves keep their current behaviour, since the helper only acts when the result is non-finite. One thing I'll keep in mind is that ImGui may hold its own text buffer for the active field. Reverting the bound value should be enough, because the field redraws from the value, but it's worth watching in the UI.

Once the base functions guard themselves, the call sites simply switch back to the plain names with identical arguments. That covers the fluid and pyro parameters, the water and NPR material values, the volume settings, `ui_scale`, `prop_vec3`, the target FPS drag, the emitter and force-field fields, and the `editor/finite_rows.h` includes go away from these files. The header itself probably becomes unused. I need to grep for other callers before deciding whether to delete it. Any other caller of the base `prop_*` float functions gains the guard automatically, which is the point. The widget file needs `<algorithm>` and `<cmath>` available for `std::copy`, `std::all_of` and `std::isfinite`, and that still needs a check.

A test should cover four cases: a row whose edit produces infinity leaves the value at its prior contents and returns false, a NaN result behaves the same way, and a finite edit returns true with the new value kept. The fourth is a three-component edit where only one component goes non-finite, which must restore all three. Driving ImGui directly in a test is awkward, so the cleanest approach is probably to exercise the helper logic with a stub row callable that writes a chosen value and returns true. If the project has an ImGui test harness, it could also cover a real Ctrl+click entry of "1e39".